The desk cannot tell whether whatever connects to its floating-button link is the button it started itself. The button should be able to show it was launched by this desk, so that the desk only acts on lines from its own button.

Today StartFloatingMenu launches Tavfloat through the static QProcess::startDetached, passing only the application id and main window id as arguments. The button gets nothing that only this desk knows. The link side now expects the client's first line to be "TOKEN <token>" and closes any client that opens differently. So the desk has to hand the button that token when it starts it.

The header says the token goes in the environment, never on the command line, because other accounts can read the command line. The static startDetached overload takes no environment. So I build a QProcess, set its program and arguments, and give it the system environment plus kFloatingTokenVariable set to FloatingLinkToken(). I then call the member startDetached. Starting from systemEnvironment keeps whatever the button already inherits, and only adds one variable. The token is made once per process, so a button started again after a kill gets the same value and can still connect. The test should confirm that a client connecting with FloatingLinkToken() can still raise the minimized desk, and that a killed button comes back.